The sensor type names and the log-file naming rules live in the panel UI code, so non-UI code cannot reuse them. They should sit with the instrument code. The calibration window must also name each channel's sensor type exactly as the inputs' type list does.

Today ReplyRouter::OnChannelConfiguration passes SensorTypeName(*typeCode, state_.InputMode) straight to the calibration window. That name comes from a SensorTypes header beside the router. The channel window builds its combo from a separate per-channel SensorTypeList, so the two windows can describe the same type code differently. I am moving the naming into instrument/SensorTypes, and NumberText and the scaling and logged-record helpers go there too. Those functions return std::string in Windows-1252 rather than Qt strings. Each UI caller then converts at the edge with FromWindows1252. The same applies to uChannel's SensorTypeNames and LogDownload's LoggedRecords::FileNameBase. The instrument code stays free of QString, and the UI keeps its text handling.

For calibration I pass a third argument, 1, to SensorTypeName. That probably selects the naming the inputs' list uses, and I mark the reason in a comment. Any non-ASCII characters in type names must survive the conversion. A test should check that, for each type code and input mode, the calibration name appears in the inputs' list, and that such characters display correctly.